The end-to-end tests for turmado-calc launch the program through a shell. They build a command string, redirect standard error with shell syntax, and impose the memory cap by wrapping the program in `sh -c 'ulimit -v ...'`. This ties the tests to a POSIX shell and to `sys/wait.h`, and it is fragile whenever arguments carry quoting. I want the tests to run the program directly, with its arguments as a list. They should capture standard output and standard error, get the exit status, and still cap memory for the zero-step curve test.

Right now `Correr` joins an optional prefix, the `TURMADO_CALC` path and the arguments into a single string. It then adds `2>&1` or `2>/dev/null` and hands the string to `popen`. It reads the pipe in 4096-byte chunks and decodes the result of `pclose` with `WEXITSTATUS`. The only caller that uses the prefix is `CurvasConPasoNuloTerminan`. It passes a `sh -c 'ulimit -v 1000000; exec "$0" "$@"'` wrapper so that an endless curve fails the test rather than exhausting the machine. All of this depends on the shell doing the redirection and the limiting.

I plan to route the tests through the project's process helper in `proceso.h`. I will split the argument string into words with `Palabras`, put `TURMADO_CALC` in front, and call `EjecutarProceso` with an empty second argument and a byte limit. That call returns the status, the output and the error separately. The prefix parameter becomes `memoria`, a `std::uint64_t` where 0 means no cap. `ulimit -v` counts in KiB, so the same cap in bytes is `1'000'000 * 1024`. When `conError` is true I append the error text after the output. The old `2>&1` interleaved the two streams as they were written, so the result comment has to change to say output first, then error. Tests that match on text anywhere in the combined string should not care about the order. I should still check any test that depends on ordering.

The argument strings in these tests have no quoted spaces, so a plain word split should do. I should confirm that `Palabras` splits on whitespace the way the shell did. I should also confirm that `EjecutarProceso` reports the real exit status, and that a memory failure still ends the zero-step run with a nonzero status or bounded output. That way the 5000-point assertion stays meaningful.